The access specifiers in the bitmap header (public, private, protected) sit flush at column zero, while the members beneath them are indented four spaces. That clashes with the formatting style the rest of the code uses. Access labels in BitmapInfo, Bitmap and BitmapManager should follow the project's indentation convention, so formatter runs stop producing churn and the header reads consistently.

In BitmapInfo, Bitmap and BitmapManager, every `public:`, `private:` and `protected:` label starts at column zero, and the members below sit four spaces in. The convention I'm aligning with puts access labels at a two-space indent, halfway between the class keyword and the members. Nothing about behaviour is involved. Declarations, defaults such as `type_ = kBitmapTypeAuto`, the virtual interface and the protected virtual destructor on Bitmap all stay exactly as they are.

One option would be to re-indent the members to match the labels. I'd rather move only the labels, which keeps the change to the label lines and leaves member indentation alone. It is probably worth checking whether a formatter config in the project encodes this offset, and whether other headers declaring classes need the same adjustment. No test can pin down whitespace. The real check is that the code still compiles unchanged and that a formatter run over the header produces no further edits.